The only wand we can draw today is drawWand: an upright shape fitted into a box. Scenes on the Wands cards need a figure to hold a long staff, lean on one or plant one in the ground, and it should run between any two points at any angle and length. It should look like the same wood as the suit's wand, with the same knots, leaves and end caps. It should use the card's style colours, so it matches the suit symbol on the same card. Without it, people can't carry their suit's object in the scene art.

drawWand takes a box plus separate wood, light, leaf and ink colours, and builds everything from the box's centre and size. So it can only stand upright and fill its box. A staff needs to be placed by its foot and head, which are wherever a hand or the ground happens to be, and its thickness has to be independent of its length. Stretching a box with a transform would warp the leaves and the elliptical end caps. I'll add a separate drawStaff(painter, foot, head, thickness, style) and take the colours from CardStyle: symbolMain, symbolLight, symbolAccent and ink.

My approach is to translate the painter to the foot and rotate by the angle of head minus foot, using atan2(x, -y) converted to degrees. Then I can lay the staff out upright, from 0 at the foot to -length at the head. Length comes from std::hypot. Everything else scales with thickness. The outline width is max(0.9, thickness*0.12), so thin staffs keep a visible line. The leaves sit at fixed fractions of the length on alternating sides and are drawn first, so the shaft overlaps their stems. The shaft tapers to 0.8 of its half-width at the head. It gets the same left-to-right linearShade as the wand, two knot strokes, and ellipses at both ends.

I need to include QtMath and cmath, and wrap everything in save/restore so the caller's transform is left alone. The header gets a declaration with a short comment.

One edge case is foot equal to head. Length is then zero and everything is drawn about the foot. atan2(0, -0) returns π, so nothing blows up. A test should draw a horizontal staff and a diagonal one into an image and check three things: the painter transform is unchanged afterwards, the foot cap lands at the foot, and the head cap lands at the head.